Moving a file to another volume copies its body and keeps its modification time, but the file's creation time is not checked after the move. The creation time should also survive a cross-volume move wherever the filesystem can store it, so the moved file looks unchanged.

Today the cross-volume move test writes doc.pdf and sets its modification time to 1'500'000'000. It then forces the move onto the copy path and checks that the source is gone, the body arrived, and the modification time matches. Nothing checks the creation time. On this platform the creation time probably lives in an extended attribute, and the copy may not carry that attribute over. If it does not, the moved file quietly gets a new birth time.

I set a creation time of 1'400'000'000 before the move and expect the same value on other/doc.pdf afterwards. Some filesystems, such as some tmpfs setups, may refuse extended attributes. So I keep the result of fs::SetCreationTime and make the check depend on it, rather than asserting that the setter succeeds. That way the test does not fail on hosts that cannot store the value. The copy routine behind fs::MoveFile still needs a look to confirm that it copies the creation time along with the modification time. The folder half of the test should stay as it is.